Choosing the font for grid cells probably costs more than it should: as far as I can tell, the current approach measures each pixel size downward from the cell height until one fits, which is repeated on every resize. I want the same choice made more cheaply. It must still be the largest pixel size whose line height fits the cell, never going below 5, for any font family and starting size.

As I read it, FontForCellHeight copies the base font and walks down from the cell height one pixel at a time, building font metrics at each step until the line height fits. It stops at 5 if nothing fits. That needs up to one metrics query per pixel of cell height, and that gets costly for tall cells. Line height grows with pixel size, so I can narrow in on the answer instead of stepping. I prefer that to guessing from the ratio of height to pixel size. Faces round their ascent, descent and leading differently, so a guess can land one size off, and it would still need a correcting search.

The test has to pin the result to exactly what the exhaustive downward scan gives, so it carries that scan as the reference. It starts at the cell height, stops at the first size whose QFontMetrics height is at most the cell, and falls back to 5. I run it over cells from 8 to 40. I use two faces with different proportions, a CJK face with tall line spacing and a serif one, so small cells hit the floor of 5 and large ones do not. I use base pixel sizes of 9, 12 and 20 to show that the base font's own size does not change the outcome.